This extraction source and the Windows-layer header that declares CreateFileA are out of step with the project's formatting rules. Some lines in the extraction file run past the column limit, while the CreateFileA declaration in the header is wrapped more narrowly than it needs to be. Please bring both files into line with the formatter, so that running it leaves them untouched and later changes show only real edits. Behaviour must not change.

Three spots in the extraction file run past the line limit. The first is the CreateFileA call in SetEntryTime. The second is the one-line body of SeekToNextBlock. The third is the signature of ExtractArchiveWith. In the header, the CreateFileA declaration is split across three lines even though its parameters fit on two at the current width. The cause is probably that these lines were written, or the header wrapped, under a different width setting than the one the formatter now applies. Every other edit in these files then picks up formatting noise.

I'll let the formatter decide the layout rather than wrap by hand. I break the CreateFileA call after the assignment with a continuation indent. I expand SeekToNextBlock into a normal braced body. I wrap the ExtractArchiveWith parameters aligned under the open parenthesis. I reflow the header declaration to two lines. I don't touch tokens, argument order, the FILE_SHARE_WRITE and OPEN_EXISTING values, or the seek arithmetic, so the compiled code should be the same. There is nothing to unit-test here. The check that matters is that the formatter reports no further changes on either file and that the build still succeeds. Other sources may have the same overlong lines and probably deserve a formatter pass too.